Two things go wrong when a list prints or saves a sheet. First, the header and footer setters accept text such as "R&R Cup" or "Smith &". In the saved file, "&R" starts the right section, and a trailing "&" swallows the next section's code, so the text lands in the wrong place. Such text should be refused with the old value kept, while properly escaped ampersands ("&&") stay allowed. Second, pages should start at the first row and column, as the spreadsheet program prints them. An empty title row with a set height, or an empty first column, must keep its space.

Today Sidformat::setLeftHeader, setRightHeader and setRightFooter check only that the sheet is usable and that the joined header is within Sidformat::MaxSidhuvudlangd. The file keeps all sections of a header in one string, each after its &L, &C or &R code. If a caller's text contains one of those codes, the rest of the text moves into another section. A lone "&" at the end pairs with whatever section code follows it in the joined string. Data from the database is meant to go through Sidhuvudkod::skydda, which doubles every ampersand, and the setters should hold lists to that.

I'll add a check in the anonymous namespace and call it in each setter right after the sheet check, before the length check and before the member is assigned, so a refused text leaves the old one in place. It walks the text and, at each "&", looks at the next character. If there is none, the text ends in a lone ampersand and is refused. If it is a quote, a font name follows, and I skip to the closing quote. If there is no closing quote, the rest of the text is the font name, so there is nothing more to check. If the character is L, C or R in either case, the text is refused and the message names the code. Anything else, including a second "&", is consumed as part of the pair. That way "&&&R" is still caught on its third ampersand, while "R&&R" passes. I considered escaping the text silently instead, but that would double ampersands that are real codes like &P or &10, so refusing is the honest choice.

The test should loop over "R&R Cup", "a&lb", "&Cmitt", "&&&R", a font code followed by "&r", and "Smith &". For each one it should check that all three setters raise Kalkylfel::Programfel and that the header and footer strings stay as they were. It should then confirm that skydda output after a font and size code is accepted, and that a footer with &B&I&U&12 and &P/&N passes too. A save-and-print test should show that "R&R Cup" survives as one ampersand in the PDF.

The second part is the page area. Arbetsblad::anvantOmrade returns the min and max row and column of cells that have a value or a fill. Pages built from it would skip an empty first row or column, so everything shifts up or left compared with the spreadsheet program. I'll replace it with utskriftsomrade, which returns only the last row and last column as a pair, so pages always start at 1,1. A row counts toward the last row if it has a set height or a row fill, and not only when one of its cells has content. The last column still comes only from cells with a value or a fill.

One edge case: if no cell has content, sistaKolumn stays 0 and I return nothing, even if some row has a height. Without a column there is nothing to print. Callers of anvantOmrade, probably in the pagination code, need to switch to the new pair and treat the first row and column as 1. The existing pagination test comment should say that the 35 rows are counted from the empty first row and column.

Related to this, the xlsx writer should set the sheet dimension itself from the real first and last used cells. That stops a sheet-wide font or an empty row from widening the used range a reader sees.